The terminal run and the progress dialog each drive an erase job on their own. Each starts its own worker thread, owns the engine until the end, tracks whether the end has come, and holds and releases the worker's gate around a stop. The delicate ordering rules are written out twice: set the cancel before releasing the gate, and do not ask once the end is on its way. Each copy carries its own comments about when the engine may be freed. I want one shared piece to own this lifecycle, so both front ends behave the same way and a fix lands in one place.

Today TerminalRun owns a std::unique_ptr<EraseEngine>, an EventPipe that the worker signals, and an std::atomic<bool> m_finished. Run() creates the engine and starts the worker through StartEraseJob. It then waits, joins and resets the engine. WaitForWorker drains interrupts and skips when m_finished is set or the engine is already cancelled. Otherwise it holds the engine's gate and asks. On a Yes it calls RequestCancel and sets stoppedByUser before releasing the gate, because releasing first could let the worker pass its check and erase something the user meant to keep. Send() decodes WM_ERASE_NOTIFY itself: it copies ERN_FAILED text, takes the counts on ERN_FINISHED and wakes the main thread. The dialog repeats nearly all of this with its own engine pointer, thread, Target class and OnEraseNotify, and its destructor does its own cancel-release-and-pump.

I will move that state into an EraseRunner member. It owns the engine from Start to the end, along with the thread and the gate handshake. BeginAsking returns false when the end is on its way or a stop is already in force. EndAsking(stop) sets the cancel and releases the gate in the right order. It then reports through a Listener interface with OnProgress, OnItemFailed, OnItemDone, OnFinished(const EraseEngine&) and OnEnded. TerminalRun inherits the Listener privately, so the interface does not leak into its public face. It stays a NotifyTarget because the worker still calls Send, which now just hands the message to m_run. I keep this route rather than giving the runner its own target. Both users need a hook: the dialog relays the call onto the GUI thread with a blocking call (a GuiThreadRelay), while the terminal calls straight through on the worker.

Member order matters. m_run is constructed with *this and must be declared after m_done and m_report, because its callbacks touch them. For the same reason it is destroyed before them. The engine becomes a local in Run() and is moved into Start. The <atomic> and <thread> includes go, and so does the forward declaration of EraseEngine, since the runner's header brings it. Whether the runner or the listener records stoppedByUser needs checking. Run() reads the outcome through m_report after Join, which stays correct either way.

One edge case needs care. The worker may end while the stop question is open and the worker is held. In that case the end notification can be delivered on the main thread when the asking closes, not on the worker. The comments on the listener methods have to say that. OnEnded must only wake m_done, because the main thread then goes back to polling that pipe. Another case is end of input during the question. That still yields a stop, and a stop requested after the end must not mark the outcome as stopped.

Tests should pin down several things. A Yes sets the cancel before the worker moves on, so no further entry is erased. A stop requested once the end has begun leaves stoppedByUser false. No question is asked when a stop is already in force. Failures collected through OnItemFailed survive after the worker's buffer is reused. The exit status is the same as before for completed, stopped and not-started runs. The dialog's destructor path, via Stop and Running, also needs a check that it does not hang.